Trace-depth handling and type checks on stored values are written with bare numbers. The code uses 100 as the "no depth limit" value and 0, 1 and 2 as type codes for none, int and double. A reader cannot tell what these numbers mean, and the same value is repeated in several places. The goal is for these checks to read by meaning, with no change in behaviour.

In ParseOut, the number 100 has two jobs. It is the cap that setTraceDepth clamps to, and it is also the sentinel the constructor checks to skip the depth comparison entirely. If one of those spots changed without the other, depth tracing would quietly break. I will give the value one name in the class, NoDepthLimit, with a comment that says both meanings. setTraceDepth still clamps above it and maps anything below 1 to 0. The constructor keeps skipping the comparison when the depth equals it. The value stays 100, so behaviour does not change.

writeNode and freeNode compare el->getType() against 1 to find integer elements whose names mark child links. Those comparisons should use StoreEl::TypeInt instead. I am assuming StoreEl already defines named type codes with TypeInt equal to 1; I still need to check that, or those codes must exist before the rename means anything. Other callers use the same literals and should be switched in the same pass. These are the stats loop that tests for doubles, and Grammar's lookUp, referenceElement and assignReference, which test for an undefined name. Leaving some callers on raw numbers would undo the point of the change. Since nothing should change in behaviour, a test should pin down a few things. It should check the depth clamping at 100, 101, 0 and negative inputs. It should check that nested calls are all traced at the unlimited depth. It should check that child links are still written and freed.